AccurateRip checksumming is slow. Both the per-track checksums and the offset-sliding search compute the weighted products one sample at a time, and V2At loops over the whole track again for every correction. Make these sums substantially faster on modern x86 processors. The checksum values must stay exactly the same.

Today TrackChecksums::AddSamples depends on the compiler to vectorise its scalar loop. SlidingV1 is worse off: AddSample pushes one 32-bit word at a time and branches per sample, and V2At recomputes the full 64-bit product for each sample and each correction. All three compute the same thing: for samples whose multipliers start at some position and count up with 32-bit wraparound, the sum of the low halves of the products and the sum of the high halves. I want that as one shared, header-visible routine in the header with SampleWord. It will have a portable scalar version and an AVX2 version chosen at runtime with __builtin_cpu_supports, so the build needs no -mavx2 flag.

In the AVX2 path I keep the whole-product sum and the low-half sum in 64 bits. Their difference is the high-half sum times 2^32, so no shuffles are needed. The leftover samples go through the scalar path at position + i. The window therefore stores raw bytes, with four times the reservation. Tests should check the SIMD result against the scalar one across odd lengths, positions near 2^32 and wraparound.